Full copies into the local mirror are slow because every row goes to the database as its own insert. Rows should be written several at a time wherever the engine allows it. The results must not change: when two ERP records map to the same local key, the one listed later still wins, and every row is present once the copy finishes.

Today MirrorTable::replace builds the row's key. If there is no written-key filter, or the filter says the key may already be present, it calls remove(row). It then records the key and calls insert(row), so each row costs one statement. My plan is to collect complete rows in a pending buffer and, once kBatchRows of them have built up, send them in one multi-row VALUES statement. That statement is derived from insertSql(true) and cached in m_insertBatch. Oracle (m_platform == 2) has no multi-row VALUES, and incomplete rows do not fit the batched statement, so both keep the single insert. The risky case is a duplicate key whose first copy is still only in the buffer: remove would find nothing, and both rows would land. So whenever the filter reports a possible hit, I flush before I remove.

flush writes any leftover rows one at a time. That way the fixed-width batch statement stays the only one I cache. Rows still buffered at the end would be lost, so the fullCopy in SuiteCopy, ServiceOrderCopy and ExecutionAssignmentCopy each has to call local.flush() after its loop. Other callers of replace still need a look. The test seeds 100 fillers plus two sltt values that round to the same key. It expects inserted to be 102, the table to hold 101 rows, and only "second" to remain.